The program-line tests for the bridge write throwaway configuration files that point the UDP link at a private LAN address. That ties the test suite to one particular home network and can make a run on a machine or CI host without that network slow, flaky or noisy. The tests only check `--check` output and error messages for bad configuration or plan values. They should use a loopback address so they behave the same on every machine and never reach out to a real device.

Each test in the BridgeProgramLine fixture writes a TOML config into a temp directory with `[link] udp = "192.168.14.3"` and then runs the program. Three fixtures do this: the good config in CheckPrintsTheEntitiesOfThePlan, the bad one with `baud = 0`, and the good one that points at a plan with module address 40. None of the assertions care which host the link points at. They check the exit status, the printed entities, and the located errors such as `:3:8: the baud rate 0 is out of range` and `:2:11: module address 40 is out of range`. A hard-coded LAN address is an accident of where the tests were first written. Depending on how the program opens its link before or after validation, it may send packets to whatever happens to sit at that address.

I'll replace the address with `127.0.0.1` in all three configs. An empty or bogus host would also avoid the network, but it might be rejected by config validation and change which error shows up first. Loopback is valid and local, so the tests keep exercising the same paths.

I need to keep the column positions in the error assertions correct. The baud error sits on line 3, and its column is counted within that line, so changing the length of the udp line on line 2 doesn't shift it. The plan error is reported against plan.toml, which doesn't change. Other tests or example configs elsewhere may carry the same LAN address and still need a look.